The clipboard tests still treat a missing copy record as "not done yet": they skip the test for a type or command without one. They also guess which types cannot be copied by checking whether a sample exists. Every command that should be copyable now has its record, so a skip only hides a regression. A new command-table row without a sample would be taken for an uncopyable line and not flagged. I want every copyable type to be required to have a sample and a copy record. The section lines (Repeat, Decision, Repeat Until, If Then, Else, End If) should be checked on their own, so the popup never offers Copy or Cut for them. The block-listing and test-naming helpers are duplicated across the clipboard test files and should be shared.

Today `ClipboardWindowTypeTest` runs once for every row of `CommandKinds()`. When `samples.Make(type)` returns null, it assumes the type is a section line. It then creates a plain command, right-clicks it, checks that neither "CopyScriptItem" nor "CutScriptItem" is offered, and returns. When a sample exists, `RECORDS_OR_SKIP` calls `HasRecord`, which builds a copy record under a quiet `TFakeUiPort` and deletes it, and `GTEST_SKIP`s if there is none. The fixed-case tests use the same macro on their waits, reads, GPIB sends, outputs and comments. The tree-level clipboard test in the other file has its own version: a `Sample()` that handles the no-sample branch inline, plus a `Missing` flag and `Skipped()`.

The root problem is that "no sample" and "no record" are both treated as acceptable states. That made sense while records were being added. Now it means a forgotten sample turns into a silent pass on the section-line branch, and a broken `MakeCopyScript` shows up only as a skipped test. The fix is to say explicitly which types are section lines instead of inferring it. I'll keep a fixed set in the shared copy-samples support: REPEAT, DECISION, REPUNTIL, IFTHEN, ELSE, ENDIF. Splitting the table on that set gives `CopyableCommandTypes()` and `SectionLineTypes()`. Any other row, including a new one, counts as copyable, so it fails until someone gives it a sample.

I could keep one parameterized suite with a branch on set membership. Two suites read better, though, and each body then has one job. The copyable suite `ASSERT_NE`s the sample with a message naming the type, then asserts `MakesCopyRecord(sample)`. The section-line suite reuses the same fixture through an alias and creates the plain command via `CommandKindOf(type)->Create`. It asserts the kind is non-null first, in case the table and the set drift apart. One detail: the old branch created the plain command after `Window->RefreshViews()`. The new test should refresh after creating it, so the view actually holds the node it right-clicks.

`MakesCopyRecord` should return a `::testing::AssertionResult` rather than a bool, so a failure names the command in its message. The old `HasRecord` silenced the UI because a command without a record reports that itself. Once a missing record is a failure, that quieting is probably no longer worth keeping, but I should check what such a report does under the window fixture. Every `RECORDS_OR_SKIP` call becomes one `ASSERT_TRUE(MakesCopyRecord(...))` per command. The three-way call in the deletion test needs three separate asserts.

The `Commands(block)` helper is duplicated verbatim in both test files. It walks the block's children and drops BLANK scripts. It moves to a shared block-commands support file as `BlockCommands`, and every call site is renamed. The parameter-name lambda, which keeps only letters and digits from `CommandName`, becomes a functor in copy-samples support so both suites and the tree test can pass it to `INSTANTIATE_TEST_SUITE_P`. Along with it, `<cctype>` moves into that support file and the gtest header is added to its header, and this file no longer needs `fake_ui_port.h`. The tree test's `SetUp` can then fetch the sample and assert on it directly, with no `Sample()` or `Skipped()`.

What the tests should pin down is this. Every non-section row has a sample that can make a copy record, and it pastes through the popup and through Ctrl+V/Ctrl+X/Ctrl+C. Every section line is offered neither Copy nor Cut. The generated test names stay as before, letters and digits of the command name, so the copyable instances should keep their names, though the suite prefix changes from EveryCommandType to EveryCopyableType.